In the family-member record window, picking a relative with the search button changes the link, but the read-only name and debt boxes keep showing the previous relative, or stay empty, until the record is reloaded. The user cannot tell whom they just chose or what that person owes before saving. The two boxes should update as soon as a relative is chosen, and also when Enter on an empty list clears the choice. The window is also taller than its contents need, and should be made shorter.

Today `chooseRelative` runs the search dialog and writes `search.chosenId()` into `id_agregado` on `links_`. The name and debt editors are bound to the `nome` and `divida` fields of the same dataset. Those values come from a lookup on the relative, and the editors are built as local variables in the constructor with nothing keeping a pointer to them. Setting `id_agregado` evidently does not make the bound editors redraw. So after a choice the screen shows stale data. The same happens when Enter on an empty list leaves the link without a relative: the old name and debt stay on screen.

The fix is to keep pointers to both editors as members next to `dbedtTipo_` and call `reset()` on each right after the value is set, so they read their fields again. I could make the dataset send a field-changed notice for dependent lookup fields, but that is a wider change in the data layer and would affect every form. The form knows exactly which two boxes depend on the relative, so refreshing them here is the narrow fix. Whether `reset()` actually picks up the new lookup value depends on how `DBEdit` and the dataset handle looked-up fields. That still needs a check, and it should be the first thing confirmed.

While in the constructor, I am also cutting the window height from 250 to 200, since the form does not need the extra space. A test should choose a relative and check that both boxes show that relative's name and debt before saving. It should then choose nobody and check that both boxes clear.